The decoder keeps its working state in globals: the Huffman tables and tree-node arrays, the position code count, the static decoder's block counter, and the adaptive tree. Because of this, only one stream can be decoded at a time in the whole process. Two archives cannot be decoded on separate threads, and two streams cannot be interleaved on one thread, without corrupting each other. Every decoding session should own all of its state, so that any number of sessions can run side by side. Each session must still produce exactly the output it produces today.

The static-code decoder reads and writes state that lives outside the session it is given. Its block counter, `blockRemaining`, is a file-scope `uint16_t`. `readLiteralLengths` and `readPositionLengths` fill the shared arrays `literalLengths` and `positionLengths`, and `buildTable` writes `literalTable` and `positionTable`. A long code walks the shared `leftChild` and `rightChild`. `startLh3` resets everything with a parameterless `clearTables()` and sets the global `positionCodeCount`. The dynamic-header reader works the same way, with `blockCodesLeft` and `positionCountBits` at file scope. The adaptive decoder works on a global `adaptiveTree`, `leafNode` and a set of per-stream counters. So a second session can overwrite another session's tables between two calls to `decodeStaticCode`.

The session object already goes to every entry point, so the simplest fix is to make it the owner of all this state. It carries the Huffman tables, the adaptive tree, and the scalar counters such as `blockRemaining`, `positionCodeCount`, `blockCodesLeft` and `positionCountBits`. Functions that only need tables take them explicitly: `buildTable`, `clearTables`, `placeLongCode`, `placeLink` and `incrementStep`. I considered making the globals `thread_local`. That would still allow only one stream per thread, would hide a per-thread cost in the hot loops, and would not remove the global. Bundling the state into the context that is already passed around keeps the cost at one reference. A local alias for the tables, plus a pointer for the lengths array, keeps each function body almost unchanged.

One piece does not move by simple substitution. Position base and extra-bit slots are filled into the global `huffmanTables` by a static constructor, `SetPositionSlots`, under the fast-decode build option. With the tables owned by a session, no static object can reach them. That setup becomes a function that takes the tables and is called per context. It should also set entries 0 and 1 explicitly, because a fresh context cannot rely on zero-initialised static storage the way the global could. The SSE2 guard and the shared-tree copy in the adaptive decoder belong to that same build option and need the same per-context treatment. The adaptive code that reuses "the last tree built" probably has to become per-context as well. The other decoders and the code that creates sessions still need a look so that nothing reaches for a removed global.

Some behaviours must survive exactly. A block size of 0 lasts 65536 codes only because the counter is decremented as a 16-bit value, so the context field must keep that width. In the single-symbol shortcuts, the lengths are zeroed and the whole table is filled with `only`. For the position code, the `buildTable` call that follows in `decodeStaticCode` leaves that table as it is. I keep that ordering and those calls unchanged. The checks that fail on `only >= kStaticLiterals` or `only >= kStaticPositions`, and the tree-walk bound against `kTreeNodes`, stay as they are, now reading the context's arrays.

`startLh3` must reset its own context: clear its tables, set its position count to `kStaticPositions`, and zero its block counter. A fresh context then starts a block on its first code, just as the global reset did.

Tests should decode two different streams, one static and one dynamic or adaptive, interleaved code by code in two contexts. Each output should match a decode run alone. Tests should also check that a context created after another has decoded still decodes correctly, so no hidden state leaks between sessions. The existing cases should still pass: the 65536-code block, single-symbol literal and position trees, and out-of-range symbol failures. Under the fast build, a position-slot test should confirm that base and extra values are right on a brand-new context.